When another program truncates a memory-mapped recipe file while a scan is reading it, the reader can hand back line ends and offsets that lie beyond the file's new end. The scan may then read outside its buffers or step its position past the valid bytes. Such a scan should stay within what is buffered, finish normally, and report records of the file in their original order, with the last record possibly as the cut left it. There also needs to be a way for tests to cut the file right before a chosen read.

In lineAfterSlow, when readMore fails while a line is open, the code returns positions it measured before that read. After a CR with no LF yet, it sets lineEnd to crAt and returns crAt + 1. Otherwise it returns `searched`, the buffered length measured before calling readMore. If the mapped file was found shortened during that read, m_end - m_pos can now be below both of those. It can even be below `from`, which is a line start found earlier. So the line end and the next position can point past valid data.

The cause is that the failed read's effect on m_end is ignored, so I clamp against the new end. For the CR case, I keep crAt only if it is still below m_end - m_pos. If not, the line ends with the file, at max(from, m_end - m_pos). For the plain case, lineEnd becomes max(from, min(searched, m_end - m_pos)). The max with `from` keeps a line from ending before it starts. Clamping every caller is another option, but that spreads the knowledge about shortened files around. I also still need to guard against offsets handed out earlier that are now stale. advance() in the header should cap m_pos at m_end, so a caller holding an old offset cannot move the position past the end.

For testing, I add a thread-local hook that runs at the top of readMoreMapped. It receives a context and the reader's count of mapped reads so far, and m_mappedReads is incremented right after the call. Keeping the hook thread-local means concurrent readers in other tests are not affected, and it is cleared by passing null. A test should truncate the file before each read in turn, at every offset up to two blocks below that window's end. It should then check that the results are in order within the uncut scan, allowing the last record to match a scan of the cut bytes. A fuzz target can do the same thing over memfd with page-straddling records.